When SIGCHLD cannot be watched, the child reaper writes its warning straight to the console. The rest of the process code is moving to one shared logger. That bypass means the message cannot be routed, filtered or captured in tests like the others, so it should go through the same logging path.

Today ChildReaper's constructor calls Console::log directly when installOnce fails. The message says detached CLI processes are reaped only when the CLI is stopped, and it includes strerror(errno). Only this call needs the console include. CliRunner, which constructs the reaper, is being moved to a Logger held in log_. So the cleanest fix is to pass that Logger into ChildReaper and emit the warning at trace level. That matches how CliRunner and ProcessSweep turn their own Console::log diagnostics into log_.trace. I take the Logger by const reference and use it only inside the constructor, so I don't store it and don't have to think about its lifetime.

The header needs the Logger include and the new signature. Since the constructor now takes two required arguments, explicit can go. Every caller has to pass a Logger. CliRunner is one, and tests probably construct the reaper too, so those need a look. A test should confirm that a failed install sends the message through the logger at trace level, and that errno is still read before anything else can change it.